When a launch-list entry asks for its window to be put in a set place, and the program starts but no window shows up in time, the run's summary says nothing. Users need that entry listed in the summary under its own heading. It must not be counted as a failure, because the program did start.

Right now EntryOutcome::Kind has three values: Failed, NotStarted and Cancelled. An entry that started has no outcome at all. The summary code in ReportEntriesNotStarted splits outcomes on one test, whether the kind is Failed. That means anything else I add would silently fall into the "not started" section. Placement runs after the start and can miss its time limit, so that result needs a kind of its own. I'm adding NotPlaced to the enum and updating the comment: a started entry now has an outcome only when its window was to be placed and did not appear, and that is no failure.

Reusing Failed would inflate the failure count and put the entry under the wrong heading. So the summary's sections will be chosen by a predicate per section, one per heading: Failed; NotStarted together with Cancelled; and NotPlaced under its own heading. That also needs a new heading string.

The run code creates NotPlaced outcomes once it has waited on the placer, using the entry's limit in seconds for the reason text. A test should check that a NotPlaced outcome lands only in the new section. It should also check that CountFailed, which probably looks only at Failed, leaves NotPlaced out, though that still needs a look.